The information line under the picture (file length, width, height, date and time) is laid out for a narrow font, but on the desktop it is drawn in a wider bold sans. Long values then overflow or wrap the label. The line should always fit on one line of the label, whether the window is normal or maximized, and stay readable.

Today the constructor sets lblDisplay to LabelFont at LabelPoints in bold and leaves it there. The line was sized for a narrower face, so the worst case gets clipped or wraps to a second row. That worst case is a 10-digit length, a 5-digit width and height, and the locale's widest date-time texts. I would rather not hard-code a smaller point size, because it would depend on font metrics I don't control. Instead I'll build the worst-case lines once, in a static on frmVedra so the form and tests share them, and have the label shrink its font until those lines fit. I'll do this in the constructor right after setFont.

The test should check both Normal and Maximized, calling Form_Resize after each state change. For each line it checks that textWidthPixels does not exceed the label's widget width. It then sets the first line as the caption and checks that the sizeHint height is no taller than the label, so it stays one row. Finally it checks that the font has not been shrunk below 6 points and become unreadable.